When the --svg preview path names the exchange file or the result file, the preview write overwrites the drawing. "./x" against "x" and a symbolic link against its target count as such a clash. The command line should refuse these clashes with a clear error and only then write anything.

ParseOptions takes --svg, -o and the exchange file as plain strings and never checks them against each other. The atomic replace now follows a symbolic link at the target and replaces the file behind it. So an SVG path that is a link to the drawing, or the same path spelled differently, lands on the drawing. Comparing the strings as written would miss "./x" and "x", and would miss a link and its file. I want a file-ops helper, NameSamePlace, that makes each path absolute and then runs weakly_canonical on it. I make it absolute first because weakly_canonical keeps a path relative when no part of it exists yet. If resolution fails, it falls back to comparing the text. It uses PathFromUtf8, which I am moving out of the atomic writer's private namespace so the file ops can share it.

On the CLI side, a small check runs after all options are parsed. It compares --svg with the exchange file, and with the output file when -o is given. Each clash returns its own error, and the usage line says where --svg may not point. Tests should pin down the symmetry of the comparison and cover "." and "..", a link, files that do not exist yet, and relative paths that do not exist. Two different files should compare unequal.